A library of our own is checked for a signature and then loaded by path, but nothing stops the file from being changed, replaced, renamed or deleted between the check and the load. What passes the check should be exactly what gets loaded, for every signed library we load.

Today CNetLibrary::Load runs IsPlainFileInPlainFolder and IsFileSigned, then calls LoadLibraryExW on the same path. LoadSignedArchiveEngine likewise checks only IsFileSigned. Each step reopens the file by name, so the file on disk can differ from one step to the next. Copying to a private folder or comparing hashes would add more files and more steps. Instead I open the file myself with GENERIC_READ and FILE_SHARE_READ only, so nobody else can write, rename or delete it while the handle lives. The loader only needs read access, so it still gets in. I pass FILE_FLAG_OPEN_REPARSE_POINT and reject FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT after GetFileInformationByHandle, so a link or a folder gives an empty handle.

The shared base header declares HoldForLoading and now needs base/Owners.h for UniqueFile. Both callers must treat an empty handle as failure and keep it alive past the load. If another process already has the file open for writing, the open fails and the load is refused, which is intended. Tests should check that:
- renaming, deleting or writing the file fails while the handle is held;
- LoadLibraryExW still succeeds on a held file;
- a symlink, a directory, or a file already open for write yields an empty handle.